The re-emit timeout in the ANPR settings dialog resolves by hand whether it counts as untouched, using its own state and the re-emit switch's. That duplicates what the settings binding should handle. Toggling the switch should count as a change to the timeout, so that what is sent stays consistent with the other dialogs that have dependent fields.

Today the sender for spinReemit checks two things itself. It looks at whether its own entry has been touched and whether the "reemitDecision" entry has been touched. If neither has, it returns the control value whatever checkReemit says. Otherwise it returns the control value when checkReemit is checked, and kReemitOffTimeout when it is not. This special case exists only because the binding has no way to know that the timeout depends on the switch. The same pattern shows up elsewhere. The RVD address depends on checkRVDLocal, and the slave MAC depends on its group box. Those places are moving to a declared dependency with follows(). I'll do the same here: the entry follows ui->checkReemit, and the sender simply picks between the control value and kReemitOffTimeout.

I'm probably relying on the binding to send an untouched entry as it was read. I also expect touching a followed control to mark the timeout as touched. Both need a look at SettingsBinding before I lean on them. The binding keeps alsoNeeds("reemitDecision") and sentWhen(checkReemit) as they are.

A test should pin down three cases. First, when the dialog is left alone, the timeout goes back as it was read, even if the device reported the switch off. Second, unchecking the switch sends kReemitOffTimeout. Third, re-checking it sends the spin value.